The Finder extension has no working Encrypted Compression. Users want to select items in Finder and pack them into one zip archive, optionally protected by a password, with an option to skip junk files. While this runs, the usual loading window should show how far along it is and what is being done at that moment. Its Cancel button should stop the compression. A run that finishes or fails should close the window cleanly. Today the engine's compression code cannot get at the extension's password panel, and the progress window cannot show a tip line or a cancel action that the engine supplies.

The compression runner lives in the engine and cannot depend on the tool-window layer. The password and skip-junk-files UI is in QVEncryptViewCtl, which does depend on that layer. So the engine has to be given a way to build the accessory panel without knowing its type. In FinderSync's constructor I install a factory with QVCompress::setAccessoryFactory. It returns a small EncryptAccessory that wraps a QVEncryptViewCtl and answers view(), password(), skipJunkFiles() and setSkipJunkFiles() through the controller's view, password and skip-junk-files checkbox. A factory builds a fresh panel each time it is called, probably once per run, instead of sharing one widget between runs. It lives in an anonymous namespace because nothing else needs it, and it means including QCheckBox here.

The progress side goes through QVProgressHooks, which now carries setProgress(percent, tip) and setCancelHandler(cancel). In service() I wire both with the same QPointer guard that clean uses, so a FinderSync that is already gone is simply skipped. setProgress sets the tip before the percent on ensureLoadingWinCtl(). The setCancelHandler hook has one edge case. The compression commands call it with an empty function in clean(), even when no window was ever opened, for example when a run fails before it starts. Calling ensureLoadingWinCtl() there would create a window just to clear its handler. So I only go through it when the handler is non-empty or m_loadingWinCtl already exists. Otherwise the empty handler is dropped.

Tests should pin down three things. Clearing the cancel handler with no window open creates no window. Progress updates reach both the tip and the percent. Cancel reaches stopCompress while a run is active. The loading window's setTip and setCancelHandler also still need a look, to confirm they exist and that a stale handler cannot fire after clean.